When a report is too big to save as a report file, the error tells the user to save it as PDF or as a spreadsheet. Some windows offer no spreadsheet output, so that advice can be wrong. The message should state only the limit, and each window should add the ways it actually offers.

Today `guardarReporte` refuses an oversized report with one fixed sentence: "El reporte es demasiado grande para guardarlo; guárdelo como PDF o planilla." It fails when the body is over `kCuerpoMaximo`, when `memoriaAlLeer` fails, or when memory is over `kMemoriaMaxima`. The cause of the problem is that the report layer promises outputs it does not know the calling window has. The cheques window, for example, has no spreadsheet output.

I'll cut the shared text down to the fact, "El reporte es demasiado grande para guardarlo como reporte.", and put it behind a helper, `mensajeDemasiadoGrande()`. Callers can then compare an error against it instead of a copied literal. `FrmValdrix::TBarRep1_click` matches that error and appends its own hint (Pantalla, PDF from the preview, printing) before `MostrarError`. Any other window that shows this error probably needs a look too. In this test file, both cases must now expect the new wording exactly: the too-wide image and the report that asks for more drawing than the limit. Both must still leave no file at the destination.